Restoring the main window from maximised or full screen is unreliable. Depending on the window manager it comes back at the maximised size, or, if it was opened maximised, with its title bar under a panel. Loading a new scene also forces a fresh size on a window the user has maximised or resized. Instead it should keep the user's size and show the scene scaled.

Separately, holding Space or Return while finding the last pair acts again on the "won" window before the child has seen it. A held key should count as one press, and the won window should ignore presses for a moment after it appears.

Today, when a WindowStateChange shows the window leaving the maximised state, changeEvent sets restauree_ and calls GardeDansZoneDeTravail. That call only moves the frame inside WorkArea(). It repeats once, on the first spontaneous move or resize, through PlaceApresRestauration. It never chooses a size, so a window manager that restores to the maximised size, or never saw the window at its normal size, leaves it wrong. Full screen is not counted as a state to restore from at all. SetClientSize also always resizes the window, so every new scene overrides what the user chose. CadreChange guards only on isMaximized, isFullScreen and whether the game has started.

The underlying problem is that the code reacts to the window manager's first events, and those are not trustworthy. Some managers report the maximised size before the maximised state. Others restore in several steps. I will keep my own record of the normal geometry in normale_ and put it back myself, after the manager has had time to act. I prefer that to tuning which event counts as the "real" placement. SetClientSize writes both tailleDonnee_ and normale_. A spontaneous move or resize schedules NoteGeometrieNormale after AttenteGeometrie. That call records geometry() only if the window is not maximised and no restore is pending, so a maximised size that arrives early never becomes the normal one. When leaving maximised or full screen (Agrandie() covers both), I schedule RemetGeometrieNormale after AttenteRestauration. It clears restauree_, returns if the window is maximised again or normale_ is invalid, and keeps the saved rectangle inside the work area. KeptInside works on frame rectangles while setGeometry takes client ones, so I add FrameOf's margins before the check and the left and top margins back after it. I call setGeometry only if the result differs from the current geometry.

The constructor seeds tailleDonnee_ from the designed size. A new DonneTailleScene decides between resizing the window and only resizing the surface. If the window is hidden, or neither maximised nor resized since the game sized it, SetClientSize runs as before. Otherwise only PB->SetSurfaceSize changes, with the size the window would have had, so the scene is drawn at its own size and shown scaled. Callers that now size the window for a new scene probably need to switch to DonneTailleScene; I still need to check them.

CadreChange now also stands aside while a restore is pending or when the size differs from tailleDonnee_. Otherwise it would resize a window the user had just resized. A window opened maximised was sized for an estimated frame and never corrected. tailleEstimee_ stays true until CadreChange gets past its guards, and RemetGeometrieNormale calls CadreChange once the window is back at its normal geometry, so the correction happens late rather than never.

For keys, I set PB->KeyRepeats.Once to Space and Return, so auto-repeat on a held key is dropped. That relies on the paint box's repeat handling, which I should confirm. The won window gets the same treatment for Return, Space and Escape. For its first second it also ignores button presses and keys; a refused press leaves the button up, so the release clicks nothing. The keyboard should probably also start from the cell the pointer or keys point at, not from where the bird was last drawn.

Tests should pin down several things. Space held across the last pair opens the won window exactly once and selects nothing on the new board. A held Tab's repeats during a flight are dropped, while a later repeat moves the bird on. The won window ends on nothing clicked or typed in its first second, including a repeat after it. The restore path is hard to test across window managers. At least it should show that a scene loaded into a maximised or resized window leaves the window size alone.